The live syntax check sometimes leaves a script coloured and reported differently from a fresh check of the same text. It happens when an edit adds or deletes a line break. For example, deleting the break after a "; note" comment pulls an alias header into the comment, but the lines after it keep their old alias colours and findings. Edits inside or next to a "$&" continuation group can also stop the check too early, or run it into a neighbouring group. Whatever edits produced a text, the live check should leave the same findings, colours and line records as a fresh check of that text.

Today `runChangedSegment` re-checks from the block that holds the change. After each line it carries on only while `stateChanged()` reports that the line ends in a state other than its stored one. That test only works if the next line still follows the same line it followed before. When a line break is deleted or inserted, the first line after the change sits behind a different line. The record it used to follow is gone, or the one before it is new, so comparing with the old end state says nothing about it. The run can stop right there, and the lines after it keep stale records, colours and findings.

I need to know whether the change joined or split lines. The signal only gives positions and character counts, not the removed text, so I can't look for removed newlines. Instead I keep `knownLineCount`, the document's line count after the last reported change, and derive `linesAdded` from it on every call. It must be updated before the `paused` return, or the first run after a pause would see the wrong count. It is initialised from `doc->blockCount()` in the constructor. The number of breaks inside the changed range comes from `findBlock(from + charsAdded)`, falling back to the last block when that position is invalid at the end of the document. If breaks were inserted, or more breaks remain than lines were added, then `linesRegrouped` is true. In that case I force `changed` for every checked line up to `lastChanged`, so the run reaches the first line after the change and continues from there as usual. I prefer this to re-checking the whole document, which would be far too slow on every keystroke.

The "$&" group handling has two faults. First, the forward walk starts at `curBlock.next()` and tests that line's `continues`. If the edited line ends a group and the next line starts another, the walk runs on into the neighbouring group. Second, it assigns `endBlock` outright, which can pull it back below where a multi-line change ends. I make the forward walk start at the edited line itself, stop at the document's last block, and only ever move `endBlock` later. Another problem is in `joinNextBlock`, which resets the joined line's record. The state the run should compare the group's end with is that last line's state before the check, so I take a snapshot there before `resetBlockData`.

The header comment on the class should say that the run also covers a whole "$&" group and the first line after a joining or splitting change.

For tests, the strongest check compares the live result with a fresh check of the final text: findings, per-column colour categories, and short line records. I'll cover named edit shapes such as the "; note" break deletion, and add a seeded random run of edits. The test support code needs a per-line category helper for the colour comparison. The scanner tests that skipped when `joinedBlocks` was zero can now require 1.